When a run ends because a file was dropped on the window, any further drop events still waiting in SDL's queue own heap-allocated path strings. If stopping SDL tears down the event queue, those strings are never freed, and the sanitizer build's leak check reports them. This needs fixing without changing anything for a host that keeps SDL's event subsystem running itself. For such a host, the run should still end at the first drop and leave every later event, including further drops with their paths intact, queued in order for the host to handle.

At the end of a run, shut_down destroys the renderer and window, quits the game controller subsystem if it was opened, and then quits video. A drop event carries a string that SDL allocated, and whoever takes the event off the queue is expected to SDL_free it. If nobody else holds the event subsystem, quitting video also brings events down and flushes the queue. Any drop events still in it are discarded, and their path texts leak. A run that ends on the first of several drops, or a drop arriving just before shutdown, hits this.

The obvious fix is to drain the queue and free every drop before quitting, but that takes events away from a host that initialised SDL_INIT_EVENTS itself and expects to find them afterwards. Freeing the peeked pointers unconditionally is worse: the events would stay queued with dangling texts. So I peek (SDL_PEEKEVENT, not GET) at the drop range just before the subsystem quits and note the non-null file pointers. After quitting, I check SDL_WasInit(SDL_INIT_EVENTS). If events are gone, the queue went with them and I free the noted texts. If events are still up, the events and their texts remain queued and belong to whoever keeps SDL running. The notes have a fixed capacity of 64, so more queued drops than that would still leak. That seems an acceptable bound, but it is worth keeping in mind.

Nothing about the run loop's handling of the first drop should change. The run still returns 2 and vl_dropped_path still reports that first path. I want a test to pin down that the loop stops right there and does not consume what follows.

For tests, the existing dropped-file test gains a second drop pushed right after the first. It is still queued when SDL stops, so the sanitizer leak check fails unless its text is released. A new test has the host call SDL_InitSubSystem(SDL_INIT_EVENTS) before the run. From the first status callback it pushes two drops and a user event. It checks that the run returns 2 with the first path. It then takes everything left with SDL_PeepEvents and filters out window events from the destroyed window, which may also be queued. Among the remaining drop and user events, the test expects exactly the second drop, with its "/roms/second.gba" text intact, followed by the user event. It frees that text itself, quits events, and confirms SDL_WasInit(0) is zero. Collecting the kept types needs std::vector, so the test file includes <vector>.